The break-even template ("sr1") can only draw plain lines, so the break-even point and the safety margin are not marked on the chart. Templates should be able to declare a "level" series, a vertical mark where another line reaches its value, and a "span" series, a horizontal stretch along a line from one level to that level plus a distance. These types, and the series they refer to, must survive a template round trip, and the shipped templates must still read and draw.

Today a series type is only default, bar, line or area. The template tests cover two things. The unusual look is meant to exercise every field through write and read. The shipped-templates test fills a six-by-six grid for each template and expects exactly 36 points. Once level and span types exist, with their `Along` and `From` references, the unusual look needs one series of each. I give the span `Along = 1` and `From = 3`, so it points at the plain default series. I give the level `Along = 2`, so it points at the excluded area series. These are references a round trip must keep, whether or not they would draw anything sensible. The reader and writer need the new keywords and the two attributes. That probably means extending the series-type name table and the series attribute reading, and the writing side still needs a look.

The break-even template will be reworked to use a level, a span and hidden helper series. On the small test grid it then no longer yields 36 points, since its level is one point, its helper twins are hidden and its span is never reached there. A single hard-coded count would break, so I give each shipped entry a `Points` value that defaults to 36 and set "sr1" to 19, with a comment explaining why. The test should keep checking that the first point's pixel differs from the background, so that "sr1" still visibly draws.